When parameters are written to the controller, a cell that acknowledges the write request cleanly but ends up holding a different value goes unnoticed. The write carries on over the remaining cells and looks successful. A write should stop at the first cell that does not hold the value sent and report the usual transfer-retry message, so the user knows to repeat the transfer. The run should still be closed and logged as every write is.

As far as I can tell, the write loop in `Writedatatocontroller1Click` only checks the echo of each write request. A controller cell that answers correctly but keeps another value passes that check, so the loop moves on and the image on the controller silently differs from `t->params.image`. I want each cell read back right after it is written and compared with the intended byte. On a mismatch the loop stops at that address, counts a communication error in `t->link.commErrors`, and shows `kTransferRetry`. I could verify the whole image after the loop instead, but then every cell past the bad one would already be written. The expectation is that nothing after the bad cell changes. A mismatch also should not trigger a rewrite, so each address up to the bad cell is written exactly once.

The failure path must still send the closing raw 0x88 and write the log line ("Parameters written: set.par"), so I need to route the early exit through the normal ending rather than returning early. The simulator needs a way to model such a cell. `SetBadCell` makes it store the sent value XOR 0x01, and the command-line simulator gets a matching option so the CLI write exits 1 with the German retry text. The test should pin down several things: writes to addresses 0 through 10 once each, cell 10 holding the image byte XOR 0x01, every later address unchanged from before, the closing 0x88 as the last request, and the log line.